Picking an article in the editor's list currently works by parsing the headline back out of the displayed line. That breaks when the date prefix width or the character conversion does not round-trip. Selecting, showing, editing and deleting should always reach the intended stored article.

Today OnSelchangeListe cuts the first kDatumsBreite characters off the visible line and runs the rest through zuCp1252Html to get back the stored headline. It trusts that the date prefix is exactly that wide and that the HTML/Unicode conversion inverts cleanly. ArtikelAnzeigen and OnArtikelBearbeiten each repeat the same head()/next() walk that ArtikelEntfernen already does. I want one search in VelmaroZustand that returns the matching Position, or an empty one when nothing matches. It records the position before next() advances m_position, so the returned Position is the matched item. ArtikelEntfernen then just removes at that position and reports whether one was found. The editor reads the article with at(pos) instead of walking again.

For the list, each QListWidgetItem stores its index as Qt::UserRole data. The selection handler advances begin() by that index, so the display text never gets parsed. This probably relies on ListenZeilen yielding lines in list order, which still needs a look. The search still moves m_position as a side effect, as before. A test should select an article whose headline has characters outside Windows-1252 and check that the right one shows. It should also check that a missing headline makes both finding and removal report failure, and that editing keeps a copy for "Beenden".